Headless mode needs three fixes. When the settings file is missing or invalid, the program exits with status 78 as it should, but a service pointed at the wrong folder should not leave a cache folder, lists or a log file behind there. SIGQUIT should stop the program the same calm way SIGTERM and SIGINT already do. SIGHUP should make a running service read its settings again and keep going, as administrators expect from daemons. The end-to-end tests for the headless program should pin down all three behaviours.

Today the missing-settings test only checks the stamped lines on standard output and the exit status 78. It says nothing about what the run leaves in the home folder. The runner's Start goes straight into the engine's StartUp, which probably creates the DataCache folder, lists and a log before the settings are ever judged. The stop test's loop covers only SIGTERM and SIGINT, and the test picks the expected "received, stopping." text with a ternary on the number. SIGQUIT and SIGHUP are not handled at all.

In the runner I plan to load the settings file first, with the path from the executable name and a ".config" extension. If it cannot be read, Start logs the same "could not be accessed or is invalid!" line and finishes with kExitSettingsInvalid, and StartUp never runs. That beats cleaning up afterwards: nothing gets created, so nothing has to be removed. The bridge gains SIGQUIT as a stop signal and SIGHUP as a separate reload signal. A reload that arrives during a cycle or a posting waits until the runner is idle. If the new settings cannot run a cycle, the runner exits with the settings status. Otherwise it turns auto-cycling back on when not in once mode and logs the next replication time again. A reload after a stop request is ignored.

In this test file, the missing-settings case should also scan the home folder and expect it to hold no files and no DataCache directory. Streaming front().name as the failure message is fine, because that text is built only when the list is not empty. The stop test becomes a table of signal number and name pairs that includes SIGQUIT, and each expected message is built from the name, which makes the ternary unnecessary.

A new test starts the program, waits for "Next replication in 5 minutes." and sends SIGHUP. It then waits for the line saying the settings were read again from the home folder's plumwire.config. That line probably comes from the engine's reload, which still needs a look. Finally it sends SIGTERM and expects exit status 0 and the stop message, which proves the process kept running after the reload.